Czech Durak is listed as a game, but it cannot actually be played through to the end. Its game operations mark the engine and the end-of-deal handling as not written, and its points panel borrows the generic suit-ordering label. The aim is a fully playable Czech Durak with its own rules engine, its own end-of-deal result and next-deal preparation, and its own scoring display, in place of the borrowed placeholder.

Right now kCzechOps deals with DealDurakGame. It uses LayoutCzech, DrawCzech, HitCzech and ShowCzechDeal, all of which live beside the plain Durak table code and only reuse the talon-beside-line layout, the generic card table drawing, the user-row hit test and the card table deal. It sets notWritten to Operation::Engine | Operation::DealEnd, so there is no engine and no deal-end step, and it borrows OrderSuitPoints for the points panel. Czech Durak has its own rules, so bolting an engine onto the shared durak files would mix two rule sets. I'd rather give it a czech namespace with separate engine, match and table headers. The table functions move there unchanged. I'll also remove their declarations and definitions from the shared durak table files so nothing is defined twice.

Once the engine and dealEnd are set, notWritten goes away entirely. I'm adding a beforeNextDeal hook because match state, such as the previous loser, probably has to carry across deals. cardsInPlay and restore remain shared. Tests should check a full deal running to a finding, the points captions coming from CzechPoints, and the state beforeNextDeal sets up for the following deal.